Starting a backup reads the viewer checkbox and the write-speed row straight from the view. That happens inside the start routine, which the new concurrency tests say may run off the window's thread. The command-line tool also has to fake checkbox state to pass its viewer choice. The operator's choices should be handed in by whoever starts the pass instead.

Today OnOK pulls two operator choices from the view while the pass starts. It calls IsItemChecked(ctl::kIncludeViewer) for m_bIncludeViewer and GetItemRow(ctl::kWriteSpeed) for the write-speed row. So the CLI has to call CheckItem on its fake view before starting. The new test header also says the context is only touched on its own thread, and a view read inside the start routine works against that. I'll give OnOK a small options struct holding includeViewer and writeSpeedRow. It gets a default argument so other callers keep compiling. The default row of -1 leaves the writer its own speed, and the existing bounds check against m_writeSpeeds already handles a row that is out of range.

The dialog's OnOK fills the struct from the view, so the window behaves as before. The CLI's StartPass takes the args, passes a.viewer, and picks row 0. That is probably the fastest speed, since the writer's list offers it first. Its two CheckItem calls can then go. A test should check that a run with the viewer option set records m_bIncludeViewer even when the checkbox was never touched.